Stopping a demo is unreliable today. The stop asks the demo's thread to end, waits only briefly, then drops the thread's handle whether or not the thread has finished. A demo that is still running loses its slot, and a new run can start on top of it. A demo that sets its window title while shutting down can also stall the stop until the wait expires. The wanted behaviour has three parts. A slot stays busy until its thread has really ended. A window whose demo has not finished yet is hidden rather than destroyed. A stop keeps serving the messages the demo sends to its window. Tests should pin all of this down, along with the path where a demo that cannot run reports its requirement and frees its slot.

Right now StopDemoThread sets the slot's stopFlag, waits 100 ms on the thread handle, then closes the handle and clears slot->thread without checking whether the wait succeeded. StartGlDemo and startClDemo refuse a slot only while slot->thread is set. A thread that outlives those 100 ms therefore leaves an empty-looking slot, and a second run can be started into it while the first one still uses the same DemoSlot and window. The plain WaitForSingleObject is a second problem. The demos set their window title, which means a SendMessage to a window owned by the waiting thread. That thread is blocked and does not pump, so the demo cannot finish its send and cannot exit, and the stop always runs into its timeout.

The SDK demo code already has a helper that waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which serves sent messages without taking posted ones off the queue. I will move that into the demo start code as WaitServingSentMessages so both places share one copy. StopDemoThread will use it with a proper timeout constant, log when the thread does not end in time, and release the handle only when the thread is really signalled. That release check, ReleaseEndedDemoThread, becomes the gate in StartGlDemo and startClDemo in place of the bare slot->thread test. A slot whose thread has ended is cleaned up and reused, and one whose thread is still alive is refused.

An alternative would be to wait without limit, or to terminate the thread. Waiting without limit could hang the UI on a bad demo, and TerminateThread would leave GL or CL state half torn down. Keeping the slot busy and retrying later is the gentler choice. The window therefore needs matching handling. If the thread is still alive after a stop, destroying its window would pull the surface out from under it, so closing hides the window instead and leaves slot->window and g_app.demoWindows alone. The thread's own close at its end then comes back through the same path, finds the thread gone, clears the references and destroys the window. EndAllDemos should report whether every slot really ended.

There are edge cases to keep straight. A null slot must still fail, a slot with no thread counts as free, and the int overload of StopDemoThread has to keep its range check. The second close, which runs after the event is set, needs the stop to see a thread that is exiting. Because the wait now serves sent messages and lasts longer than 100 ms, that should succeed.

The tests pin these down. The first uses a stubborn thread routine that blocks on an event. After the first close, slot->thread is still set and the window exists but is invisible. A second StartGlDemo on that slot is refused. Once the event is signalled, a close clears the thread, the window is gone, and a fresh start succeeds. The second test uses a routine that spins on stopFlag and then calls SetWindowTextA on slot->window. StopDemoThread must return in under 2000 ms, with the thread cleared and the title set to "stopping", which proves the send was served. The third starts the fur demo from the catalogue with no detection context. It pumps until the window is gone, expects exactly one error box reading "Fur demo requires the support of OpenGL 2.0.", and checks that thread, renderWindow and the demoWindows entry are all cleared.

These tests need shared helpers: idleDemo, pumpUntil and an error box catcher. They probably belong in a demo test helpers header so other demo tests can use them. The NVIDIA backend tests and the SDK demo record code change alongside, and their call sites still need a look after the helper moves.